When a statement is cancelled, its connection can go back into the pool and be handed to another client while the database may still be acting on the cancel. Cancelled connections should be closed rather than reused. The pool should also keep per-data-source usage counts.

Today AdoConnection only marks itself `broken_` through StatementDone, when the diagnostics carry a connection failure (SQLSTATE 08xxx). A cancelled statement does not necessarily produce such a record, so the connection looks healthy and can be pooled again. The database may still be working on the cancel at that point, so the next borrower could see its statement hit by it. I'll add a small StatementCancelled() that sets `broken_`, so the existing path that keeps broken connections out of the pool covers this case. That is better than a separate flag the pool would have to learn about. AdoRecordset::Open has to call it when StatementsCancelled() holds, close the connection if it owns it, and fail with adErrOperationCancelled. It also must not retry a cancelled statement on a fresh connection, even if the reused connection looks dead.

Separately, I'm adding a `usage_` pointer to the data source's UsageCounts, held while connected. `busy` is raised in Connect (reused), ConnectFresh, and lowered in Reconnect and Disconnect. ConnectFresh also counts `waits`. Disconnect must only run when usage_ is set. That needs a look, since it dereferences usage_ unconditionally. Tests should pin down three things: a cancelled statement's connection is never handed out again, there is no retry after a cancel, and busy returns to zero after close.